The ODT reader does not read formatting properties yet. Paragraph and text styles come through with no formatting of their own. List labels lose the look that their "style:text-properties" give them. A span's text style lays its fields over the text with no regard for percentage font sizes such as fo:font-size="150%". As a result, styled documents import flat. Bold or enlarged bullets show as plain text, and headings numbered through the outline style lose their labels. The import should carry paragraph and character properties, tab stops, languages and fonts from styles and list levels, and percentage sizes should resolve against the inherited size.

Today the reader's header lists OdtStyles.cpp as the home of both formatting properties and styles, but nothing there reads properties. In ReadOdtListLevelStyles a comment says the label's text properties wait for the properties reader. ReadOdtSpan simply calls ApplyCharFormatDiffs with the style's CharDiffs. That cannot handle a size given as a percentage, because the percentage only means something relative to the size of the text it lands on.

I'll split the work. Property reading gets its own file, OdtProperties.cpp. ReadOdfProperties takes one property element and fills a paragraph format and a character format, each attribute by its name whatever element it sits on, and it leaves untouched any field the element does not name. Underneath it sit private helpers: one per target format, one for language, one for tab stops, and OdfFontOf, which looks up a font through its font face declaration. A percentage font size is stored as minus the percentage, so it survives until the inherited size is known. ResolveOdfFontSize then turns it into half points within the import limits, and NotSet or a size already in half points passes through unchanged. ApplyOdtTextStyle replaces the plain diff application for spans, so a percentage size scales the span's current size. ShiftTabsByIndent handles documents whose tabs are relative to the indent.

On the styles side, ReadOdtStyle takes one "style:style" and a TOdtStyleOrigin (common, content automatic, or styles automatic, the last taking the name prefix). It handles only the paragraph and text families and skips anything without a name. ReadOdtStyles is broken into steps: the default style, linking common styles, resolving them, then resolving automatic styles. m_styleIndex maps each list to names, with the last style of a name winning, so lookups stay cheap and duplicates resolve predictably. The DOCX reader already fills a root style's unset fields from the file's defaults, skipping the style's own fields. I'm lifting that loop into a shared CompleteRootStyleFromDefaults rather than copying it, since ODT needs exactly the same rule and the OwnStyleFields list should live in one place.

There are edge cases to handle. List labels have no style to inherit from, so their percentage sizes resolve against the read's default character size. A property element can be missing, and FindChild may return an empty element, so the reader has to tolerate that. The character style field is left alone when a root style is completed.

Tests should pin down several things. A level's bold and 150% size should give bold and three halves of the default size. The existing fixture's expected labels change: with the outline style now honoured, "Lists" reads "1." and "Bullets" reads "1.1" at level 1. I'd also want tests for span percentage scaling, for tab shifting by indent, and for a root style taking the defaults the document declares.